When several clerks open the same institution or year at once on a shared PostgreSQL server, creation of shared objects can race and fail. The catalogue also only lists databases. It should also record which institution owns a folded database name and who holds a year lock. Opening must stay reliable when opens run concurrently.

Today the header declares the version table name and SqlErrorText, but no catalogue tables or lock keys. The SQLite catalogue creates a single "Databases" table inline in ConnectCatalogue, and openPg creates the trk_ci collation with a bare IF NOT EXISTS. On PostgreSQL that check races: two sessions both pass it, and one then fails on the system catalogue's unique index. Concurrent first opens are therefore fragile. I want one place that lists the catalogue's table statements, so each engine's catalogue opener builds the same set. That set is "Databases", "Kurumlar" for institution ownership of a folded name, and "YilKilitleri" for year lock holders. On PostgreSQL "Databases" is only needed where engine databases are files.

The advisory lock keys belong in this header as shared constants. Having them in one place keeps the creation lock, the open lock and the year-lock class distinct and consistent across files. The year locks use the two-int form, with hashtext of the schema, so their class key is an int rather than a bigint. Creation statements then run in one transaction under the transaction-level lock. SQLite table creation should throw on failure instead of silently ignoring it. A test should run two concurrent first opens against PostgreSQL and check that both succeed and that the catalogue tables exist.